On the receivables (売掛・売上) tab of the main window, the 印刷... button does nothing, so there is no way to get a printed list of customer balances from the application. Pressing it should open the report window for the as-of day the page is showing.

TFmain::buildPages creates UrikakePage as a ReceivablesPage and adds it as a tab. Only customerOpened is wired, to openCustomerDocuments. The page also has a printRequested signal that carries a QDate, but nothing listens to it, so a click on the print button is lost. The report window, TLRurikakekin, can show the list through showReceivablesReport, which takes a parent, the database and the as-of day. I connect printRequested to a lambda that calls showReceivablesReport(this, *DMdata->DataDB, asOf) and include the report's header. Passing the date in the signal, rather than having the main window read the page's date field, means the report always covers the day the page is showing.

The main window test should click InsatuBTN and catch the modal TLRurikakekin. It should check that the layout's sheet has the fixture's kAsOf as its day and that it has six rows, the same count the page shows.